The app can already audit WSJT-X's journal (ALL.TXT) against the local log and show the result in the window. From the terminal, though, there is no way to get that audit. Only `--journal TEXT`, `--recent` and `--export-adif` exist there. I'd like `vantrel --audit`, with an optional `--since yyyy-mm-dd`, to print the audit to stdout. It should give three tab-separated lists under headings: contacts on the air but not in the log, log entries logged twice, and log entries with no trace in the journal. A summary line follows the lists. The exit status should say whether anything went unlogged, so scripts can check a log before uploading it.

The command file currently offers one-shot commands for a journal search and the recent list. Each loads from the viewer folder, writes text to `out`, and reports failures on `err` with a nonzero status. The audit engine exists, and the app's audit part uses it: `ExchangeFinder`, `ReadJournalForAudit`, `LogAudit`, `AuditResult`, `AuditDate`, `AuditLogLine` and `AuditSummary`. Nothing exposes it to the terminal. So I need a `RunAuditCommand` that follows the same shape as `RunRecentCommand` but feeds the existing audit pipeline instead of reimplementing any matching.

The command needs the operator's callsign and grid, because the finder works out exchanges relative to the station. I take a `StationDetails` rather than a bare callsign. The dispatcher then reads the `WsjtxConfig` once and passes both `call` and `grid`, filling the other two `StationDetails` fields with empty values. An empty callsign means nothing can be audited. I report that and return 1, just as recent complains about the missing callsign. A missing local log and an unreadable journal copy also return 1 with a message.

For `--since` I avoid writing a second date parser. The journal already turns stamps like "240103_000000" into seconds through `JournalStampSeconds`. I check the shape strictly: ten characters, dashes at positions 4 and 7, and a year starting "20". I then rebuild the journal stamp from the two-digit year, month and day, and let that function reject impossible dates by returning a negative value. Anything malformed, such as month 13, gets exit status 2 and a message saying a date from 2000 on is expected. That keeps a usage error distinct from an audit that found gaps. An empty value means no cutoff (0).

The audit first runs on the full journal with `LogAudit(sinceSeconds).Update`. It takes a shared `LogLines`, so I move the loaded log into it. Printing the not-logged rows needs the suggested log line for each exchange, and `AuditLogLine` reads that back from an open `JournalReader`, so I open one on the journal copy. Times come from the exchange start modulo a day, formatted HH:MM:SS. The twice and without-trace lists hold raw CSV log lines. A small helper cuts the first ten fields and emits date, time on, band (derived from frequency field 6 via `BandRowOfFrequency`), mode, call, grid, sent and received, matching the headings. The twice list adds the second entry's time-on (field 2) under "Again at". The summary line comes last.

Exit status: a write failure gives 1, otherwise 0 only when `notLogged` is empty. Duplicates and traceless lines don't fail it, because the actionable problem is a missing contact. Beyond this file, the switch table gains `--audit` and `--since`, `FindOneShotCommand` maps to a new `OneShotCommand::Audit`, the header declares the function, and `--help` has to list `--audit`.

The test should use the demo station's real journal and log. Drop three log lines, append one invented contact, and pin exact rows and headings in each list, the "Again at" time, the summary totals, and status 1. Then restore the full log with `--since 2025-01-01`, expect status 0 and no unlogged contacts, and check that `2025-13-01` yields 2.